A project or list file with one enormous line, say 10 MiB, freezes the window for minutes. The same happens when a message box has to name an element of that size, for example a reference in a hostile template. Loading, selecting and showing such a name should happen at once. Its bytes must still be kept whole, so running the project and saving it back gives exactly the same content. A message about such an element should still come up promptly and still say both what it is about and what is wrong.

Right now the name list sets each item's text to the full gbk-decoded name. The message helper `shown` only turns CR LF into "\n" and hands the whole string to the label. Qt then measures and lays out megabytes of text on a single line, and that is where the window stalls. The data itself is fine. Only the display path is too slow.

The right place to cut is the display, not the data. Name items already keep the raw bytes under NameRole, so I can truncate the visible text alone and leave `name()` returning the full bytes. Running the project and saving it back then stay byte-exact. For list names I keep the first 1024 bytes and append an ellipsis. For messages, keeping only the start would lose the part that says what is wrong, such as "内容为空！请检查！" at the end. So past 1000 characters I keep the head and the last 200 characters, with an ellipsis in between.

The edge cases come from the cuts. Truncating GBK bytes can split a two-byte character and leave a stray decoded byte. I chop the last two decoded units, and if a high surrogate is left dangling I drop it as well. In the message the cut works on UTF-16, so I pull the start back when it would end on a high surrogate and push the end forward when it would begin on a low surrogate. Short names and messages pass through unchanged. The CR LF replacement still runs before the length check.

The tests should pin down all of this. One writes a project "a", a 10 MiB line of 'x', "b" with CR LF endings. It checks that loading and selecting each take under 10 seconds and that `nameAt(1)` returns the full bytes. It then runs the project (button 6) and checks the story is "A\r\nB\r\n", and saves (button 5) and checks the file is byte-identical. The other test opens the real QtDialogs message with a 10 MiB name. It closes the box from a zero-delay timer, then asserts the call takes under 5 seconds and the label is under 2000 characters. The label must start with "xxx" and end with "x内容为空！请检查！". This test needs the QMessageBox, QTimer and qtdialogs includes.